Several source files no longer match the project's automatic formatter output. Continuation lines are misaligned or wrapped earlier than the column limit allows, so running the formatter produces noisy whitespace-only churn. These files should be brought into formatter-clean shape without changing any behaviour.

In this header, the srh_storm_motion declaration has its continuation line one column short of the opening parenthesis. compute_srh_column_for_motion and compute_srh_hemispheric also break their parameter lists earlier than the column limit needs. The definitions of srh_storm_motion and compute_srh_hemispheric in the implementation file have the same drift. Other headers, sources and a test show the same pattern: short wraps, lambda bodies indented oddly, and trailing comments not aligned. The cause is probably that these lines were written or edited by hand after the formatter last ran. The fix is to run the project's formatter over the affected files rather than hand-tune each line, so the output matches what a format check expects.

Signatures, types, defaults and noexcept stay exactly the same. Only whitespace and line breaks move, so there are no edge cases. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences afterward.